The stock sheet has no images today. Its tabs (Info, Market, Calc, Note, Chart, Alert, Sell) need a small picture each. The currency toggle needs a coin image, and the Info page's buttons New entry, Add shares, Sell and Delete need images too. All of these are asked for by resource number through the same bitmap lookup that already serves the list window and the About box. Until that lookup knows these numbers, the sheet has nothing to draw, and it looks unfinished next to the rest of the program. The tab images must come out 16 by 16 with transparent backgrounds.

ResourceBitmap currently draws everything in code. It switches on the id and returns the calculator, the chart, the note and the arrows from painter functions inside the anonymous namespace. Ids it does not know fall through to the default branch, which handles only the arrow range. So asking for the sheet's new ids (IDB_SHEET_TABS, IDB_CURRENCY, IDB_NEW_ENTRY, IDB_ADD_SHARES, IDB_SELL, IDB_DELETE_STOCK) gets nothing useful back. The header declares all of them, plus kSheetTabImageCount = 7. It describes the tabs as one strip, 16 pixels per image, with pure green as the mask colour, so I follow that layout.

I build the strip as a single pixmap, 16 × kSheetTabImageCount wide and 16 high, filled with QColor(0, 255, 0). Then I paint each glyph and translate the painter 16 pixels to the right before the next one. Where a drawing already exists I reuse it, so the Calc and Chart slots just paint CalcBitmap() and ChartBitmap() into place. The others get small antialiased shapes: the info disc, the price board, the lined note, the bell, and a coin with an arrow. The glyphs must not use pure green, or the mask will punch holes in them. The Market board's green is (0, 200, 70) and the arrow's is (0, 120, 0), so both are clear of the mask colour. Antialiased edges against the green will leave some greenish fringe pixels that are not exactly the mask colour. At 16 pixels I accept that.

I add SheetTabImage(index) as a public function alongside ResourceBitmap, because the header promises image i with its green made transparent. It bounds-checks the index against 0 and kSheetTabImageCount and returns an empty QPixmap outside that range. Otherwise it copies the 16×16 cell out of ResourceBitmap(IDB_SHEET_TABS) and sets its mask with createMaskFromColor in MaskInColor mode. That call needs QBitmap included. Masking at extraction time, rather than drawing onto a transparent Blank, keeps the strip itself true to its documented green background. Any caller that wants the whole strip and its own masking gets the same thing the header describes.

For the button images I draw separately where the glyph differs from anything existing: the currency coin, the two sheets for New entry, and the plus for Add shares. Sell reuses tab 6 through SheetTabImage(6), so the coin-and-arrow appears once. Delete reuses DeleteBitmap() rather than a new cross. One consequence: IDB_SELL's image is regenerated from the whole strip each time. That is cheap enough for occasional button setup, but worth remembering if it ends up called in a paint loop.

Elsewhere, the sheet's dialog code probably needs a look to confirm that it asks for these ids and uses SheetTabImage for the tabs. The accompanying tests drive the sheet's Sell button (command 1415) through a close request and check that nothing is sold and that a new stock is kept. Those exercise the sheet end to end, not the images.

A focused test should pin down several things. SheetTabImage returns a 16×16 pixmap for indices 0 through 6 and a null pixmap for -1 and 7. A corner pixel of a tab image is transparent, while a centre pixel of, for instance, the Info disc is opaque. ResourceBitmap(IDB_SHEET_TABS) is 112 by 16. Each of the other new ids yields a non-null 16×16 image.